The fuzz harnesses create a per-process scratch folder under /dev/shm (or the temp directory) and never delete it. Repeated fuzzing runs therefore pile up stale folders and fill shared memory. Each process should remove its own folder when it exits normally.

Right now folder() lazily builds a path like base/qx-fuzz-reader-<pid>/state, creates it, and caches it in a function-local static. Nothing ever removes it, so every run leaves a directory behind in /dev/shm. I want cleanup at normal exit. The hook gets registered with std::atexit inside the lambda, after create_directories, so it only runs if the folder was actually made. For the reader, the hook should remove the parent pid folder and not only "state", because files may be written beside the state folder. That is why the parent is used when the filename is "state". I pass an error_code so that a failed remove at exit never throws.

There is an ordering risk. The atexit handler is registered during the static's initialization, which finishes after the registration. Static destructors run in reverse order of completion interleaved with atexit handlers, so the handler would run after the path is destroyed. To avoid this, I heap-allocate the path and never delete it, keeping a reference. The draw harness gets the same treatment and needs <cstdlib> added. Abnormal exits such as crashes or signals still leak the folder, which is acceptable for crash reproduction. A test should check that no qx-fuzz-* directory for the pid remains after a normal exit.